Turning an FLI, FLC or ANM animation into a looping GIF lives only in the command-line tool, and its frame reader opens animations by file name only. Other parts of the library cannot make a GIF from an animation whose bytes are already in memory. Those callers also get only a line of text when the first frame fails to load, with no error code to act on. The reader should accept in-memory animations and report a load failure as a code as well as text.

Today AnimationReader::Open takes a path. It checks that the extension gives IMG_FLC or IMG_ANM, reads the probe head from disk, loads the first frame through ZIMAGE::LoadFile, and asks FlcPaletteHas64Levels(name) about the palette. Everything after that is the same for any source: the frame count, the size, the tick read from the head, the delays, and the State used by Next. So I will add a second Open that takes a pointer, a size and a type code. It copies the head out of the buffer, zero-padded when the buffer is shorter than the probe, and loads through LoadFromMemory. Both overloads then call a private Start that takes the type, the head, the 64-level flag and the LoadReport. The memory overload trusts the caller's type instead of a file name, so it still rejects anything other than FLC or ANM. The caller's bytes must outlive the reader, because Next probably keeps decoding from them.

Start also records report.error in loadError_, and OpenError exposes it. The header needs image/zimage.h for LoadError. The path overload now loads before reading the head and reads the head only when the load succeeds, so the load error takes precedence. With this in place, the CLI's RenderAnimation can hand its work to a shared WriteAnimationGif. Tests should show that opening from memory gives the same size, count, delays, palette levels and frames as opening the same file. They should also check that a short or truncated buffer fails with the expected OpenError, and that a wrong type code is rejected.